The professional FAT recovery engine still goes through its own FAT-specific recover and preview helpers, while the other engines now share one generic extraction path. I want its Recover and ExtractForPreview to use that shared path as well, with unchanged behaviour for contiguous cluster order, folder recursion, depth handling and callbacks. One extraction flow is easier to maintain and to keep consistent across filesystems.

Right now Recover builds a FatExtraction aggregate from volume_, FatClusterOrder::kContiguous, extractCallback_ and callbackContext_. It passes that to RecoverFatRecord along with a lambda that forwards to ListChildren. ExtractForPreview calls PreviewFatRecord with the volume and cluster order directly. Both come from the FAT recover header. I want the engine to use the shared extraction entry points instead. A FatRecordReader is built over volume_ with contiguous order and handed to ExtractRecord or ExtractRecordForPreview. Children are listed through ListerOf(*this), not an ad hoc lambda, and the starting level comes from FatChildLevel(destination, rootDepth). I still need to confirm that FatChildLevel matches how RecoverFatRecord used to turn rootDepth into a child level. Otherwise nested folders could land at the wrong depth.

The early return on openStatus_ stays in both methods. In the preview path, byteCount is still zeroed before that return. The callbacks now travel as separate arguments, not inside the aggregate, so I have to make sure the same ones still reach the generic path. The include moves to the extraction header. Any other FAT engines still using RecoverFatRecord probably need the same migration. A test should recover a nested folder tree and check the output layout and the callback invocations. It should also check that preview returns the same bytes and byteCount as before, and that preview zeroes byteCount on a failed open.